The engine-wide state struct currently holds fields that only the report model uses, such as the last laid-out text height of a memo and the band that serves aggregates. We want that model-only state held apart from the engine-wide globals. This keeps the engine state smaller and makes it clear which code owns which values, and the memo drawing and layout behaviour must stay exactly as it is.

Today TkdMemoView::Draw resets engine.LastTextHeight to 0. LayoutText and PaintText then write the text block height into it. Draw reads it back to raise engine.MeasuredBottom for stretched memos and to set MeasuredHeight while measuring. AggregateSourceBand sits in EngineState in the same way, even though only bands, pages, resolve and expression code touch it. I am moving these onto a separate model-level state reached through ModelState(). The other choice would be to keep them in EngineState and only tidy the names, but that leaves EngineState as a dumping ground. MeasuredBottom and RenderMode stay on the engine, because the engine side reads them too.

In this file the change is mechanical. I add the header and replace every engine.LastTextHeight with ModelState().LastTextHeight, keeping the reset at the top of Draw. That reset matters now that the memo test fixture no longer zeroes the value itself. Every other reader and writer has to switch at the same time, including the TkdBand destructor, PrepareObjects' scope guard and the tests. The existing tests should still pass: the layout height stays at or below kMaxLayoutCoord, and aggregates register when a source band is set.